In CMainFrame::CreateToolBars the local name `spec` for each row of kToolBars reads poorly and may clash with other uses of that word nearby. Give it a clearer name that says it is one toolbar's row. Toolbar behaviour must not change.

CreateToolBars walks kToolBars up to ToolBarCount. For each entry it builds a QToolBar titled with UiText from the english and chinese fields, and sets its object name from objectName. It adds a separator for kSeparator entries. For every other entry it fetches the command's QAction and gives it an icon from ToolbarIcons::MakeIcon using the button glyph and the row's ink colour. The short reference `spec` is generic. It probably shadows or gets confused with another `spec` identifier elsewhere, and that still needs a look. I am renaming it to `barRow`, since each element is one row of the toolbar table.

This is a rename only. Every use must change together: the title, objectName, the buttons range loop and the ink argument. If one is missed, the build fails. The icon size, the separator handling and addToolBar stay exactly as they are. No new test is needed. Any existing check of toolbar object names, titles or action icons should still pass unchanged.